Posting a sale made of new lines takes several round trips today. First the new lines are read. Then a separate statement posts the sale's stock rows and locks them, which also reads back the card under those locks. The sale's stock rows should be posted in the same round trip that reads its lines. That cuts latency on every sale and still leaves the stock rows matching what the lines actually move.

Right now PostStokAkhirBaca builds the stock-row insert with RETURNING, runs it under lockStatement, records the locks with catatKunciStok, and hands the query back. All of that happens in one call on its own round trip. To send the insert behind the lines' SELECT, I need three things. The first is the statement by itself, which comes out empty when there are no stock rows. The second is a way to record the locks once the combined query has run. The third is a way to correct the rows afterward. At send time the real quantities and units are unknown, so the rows are posted on a guess: each line moves its quantity in its own unit.

Kinds that lock their items first (UbahBarang) cannot be handled this way. The statement function throws a logic_error for them rather than skipping the lock silently. The correction merges the real document's changes with the guess's changes negated, using satukan, and defers the write with execLater. It sends nothing when the net SQL is empty. Tests should check three cases: an exact guess produces no correction, a unit conversion gets corrected, and an empty document gives an empty statement.